Loading a long download queue into the download list is slower and heavier than it needs to be. Every row gets its status image's local-file check as soon as it is appended, and the model keeps a text for every cell, including status, link, account and added, which never change while a download runs. With thousands of downloads, most of which are never scrolled into view, that is wasted disk access and memory. I want those costs paid only for rows that are actually drawn. Periodic refreshes should still tell the view only about what visibly changed.

Today each row is a TRow holding the download, a full array of cell texts, an Icon that starts at 0, and a Progress value. NewRow writes "-" into the status cell and fills the texts from colLink through colSize with CellTextOf. AppendRows also calls p_GetProgressIconIndex on every download, which is where the local file gets looked at. The data() method, CellText and IconIndex only return what was stored. WriteCells compares a fresh CellTextOf against the stored text and emits a change for the columns that differ. RefreshIcon always re-checks the file.

So the cost of a long list comes from the model copying every cell eagerly and checking every file eagerly, even for rows the view never paints. Status, link, account and added are never rewritten by a run, so keeping a QString per row for them buys nothing. Computing them on demand from the download is enough. The icon check is the expensive part, and it only matters once a row is visible.

I could drop the cache entirely and have data() always call CellTextOf. But the stated point of the model is that the timer's refresh signals only the rows whose texts changed, and that needs something to compare against. So I keep Texts for the columns a run rewrites. For the four fixed columns, a static DrawnSlot maps each one to a slot, or returns -1 for a kept cell. Each row gets a small TDrawnCells<4> record, the same helper the upload model now uses. data() returns the text through Drawn(slot, text), which records what the view saw. In WriteCells, those columns are skipped unless Changed(slot, text) says a drawn text differs. CellText returns CellTextOf directly for drawn columns, so callers such as saving or sorting still get current text.

For the icon, Icon defaults to a sentinel, cIconNotChecked, and is made mutable so that IconOf can resolve it lazily from the const data() and IconIndex. RefreshIcon returns early while the sentinel is still set, because the first draw will do the check anyway. AppendRows stops computing the icon, and NewRow stops writing the "-" placeholder. One thing I still need to check is that CellTextOf for colStatus gives the text the status cell should show, since the status cell now comes from it rather than from that constant. The header comments for AppendRows, WriteCells and RefreshIcon, and the class comment, need updating to describe the new timing.

There are edge cases to watch. A row can be moved or sorted, and it carries its sentinel and drawn record with it, so that is fine. IconIndex called from code outside painting now triggers the file check for that row, which is acceptable because the caller actually wants the answer. A drawn column that later changes must still emit dataChanged over the right column range, so first and last must be widened in that branch too.

Tests should pin several things down. Appending many rows must not call p_GetProgressIconIndex until data() or IconIndex asks for the icon. CellText for the fixed columns must equal CellTextOf. WriteCells must emit for a drawn fixed column whose text changed, and stay silent for one never drawn. RefreshIcon on an undrawn row must emit nothing, while on a drawn row it must still emit when the icon changes.